The phone panel in the Coffee Shogi page window counts anything that reaches the window's phone server as the phone. A silent connection such as a port scan, a request for "/", or a request under the wrong secret can hide the pairing panel and show the "connected" mark, even though no phone has paired. The panel should stay up until the real phone loads its page under the secret, and only then turn into the connected mark. The window's connected and on state should match what the panel shows. Frames and taps from the paired phone must keep working as they do now.

The toggle starts the window's server and shows the panel, and the page test checks that with `CoffeeBreak.qa.phone().panel`. The existing test opens a `LoopbackClient`, waits for a frame, and only afterwards expects `phone().mark`. That order suggests the mark is driven by the connection itself and not by anything the phone asks for, so it is probably set when a socket is accepted or on the next tick after one appears. Any socket on the port can therefore look like the phone.

The signal I want is the phone fetching its page under the secret, the route that answers "200 OK" with the HTML. That request is the first thing a paired phone does, it happens once, and it needs the secret. A first frame request would also need the secret, but the mark would then lag behind the page. A request for "/" or for a secret that differs in its last character gets "404 Not Found" and must change nothing. The same rule applies on the console side, where the phone icon and the frame handoff should wait for the page load. The server probably needs a way to report that the page was served, and both the window and the console read it on their tick.

There are edge cases. A silent client holds its connection open for the whole test and must still light nothing. Each stranger's answer comes back before I check the state. I call `timerCallback()` by hand after each answer so that a tick has definitely run, and a flag set by that request would show up. After the page load, `phoneConnected` becomes true and `phoneOn` false, because the panel turns into the mark. The server work elsewhere, closing the connection after 404 and 403 answers and redirecting the secret folder typed without its trailing slash, fits with this, but the window test only depends on the 404s.

In the test, the stranger loop checks for each target that the status is 404, `phoneConnected` is false, `phoneOn` is true and the panel is still up. Then the phone requests `get (*window->remote, "/")` and expects 200. The mark appears within the pump timeout, with `phoneConnected` true and `phoneOn` false. I move the mark check ahead of the frame wait, since the page load and not the frame is now what causes it. The doubled-size frame and the tap that moves the pawn stay as they are. I also update the test's header comment to say that strangers leave the panel up.